The invoice-config and lookup helpers (the current config, the ini parser, the invoice-type list and the tax-rate items) live in the global namespace. Most of the module's helpers are in `vantrel`, so these risk name clashes and look inconsistent. They should move into `vantrel`, while the `LoadInvoiceConfig` entry point and `DeclareStatusName` stay where callers expect them.

Today this header declares `CurrentInvoiceConfig`, `ParseInvoiceConfig`, `LookupList`, `LoadInvoiceTypeList` and `TaxRateItems` at global scope. They reach into `vantrel` only through qualified names like `vantrel::TModuleContext`, and the source uses `vantrel::TrimBlanks`. I'll open `namespace vantrel` after `LoadInvoiceConfig` and close it after `TaxRateItems`. `DeclareStatusName` moves up beside `LoadInvoiceConfig` so that both stay global, and `InvoiceConfig` itself stays global too. Inside the namespace, the `vantrel::` prefixes on `TModuleContext` and `TrimBlanks` can go. The host-handle and frame-window helpers are getting the same treatment, so this follows that pattern.

In the source, the definitions sit right after the anonymous namespace that holds `WithoutIndents`. I wrap them in `vantrel`. `LoadInvoiceConfig` has to move below the closing brace and call `vantrel::CurrentInvoiceConfig` and `vantrel::ParseInvoiceConfig`. Every outside caller then needs qualifying: the config tests, the combo fillers, the fuzz target, and the global `TaxWithinTolerance`/`CheckTaxpayerId` overloads that read the tolerance and ID lengths. Other users probably exist too, so a full build is the real check. No behaviour changes, so the existing config tests should pass unchanged apart from the qualified names.